Syncing a folder spends a round trip waiting on host 1's first batch of message facts. Today host 2's index is read first, and only after that does host 1 get asked for the facts of its first batch of UIDs. Each server answers in turn while the other sits idle. On high-latency links this adds a full round trip to every folder. Host 1 should be asked for its first batch before host 2's index is read, so that both servers work during the same wait. Results, error messages and behaviour on a lost connection must stay as they are.

Right now fetch_facts in this file does everything in one call. It filters out UIDs that are not plain numbers and returns nullopt if there is no connection or nothing is left. It then builds the item list, issues conn.imap->uid("FETCH", ...) and blocks for the reply. Only after that does it parse the untagged data into a map keyed by UID. _sync_folder calls it per batch after host 2's index loop, so the first host-1 batch cannot start until host 2 is done. The ImapClient already exposes uid_send and uid_wait, and the pipeline is being split into send and wait halves. That gives me what I need to put the command on the wire early and read it later.

I split fetch_facts into send_facts_fetch and collect_facts, and keep fetch_facts as the composition of the two so other callers see no change. The send half records several things in a FactsFetch: the wanted items, the filtered UIDs, the original count, the tag, and any exception text from sending. I keep the original count because the debug line reports the count of UIDs given, not the numeric subset. An exception at send time is caught and stored rather than thrown. collect_facts then rethrows it as an ImapError inside its own try block. That way the debug log and conn.last_error are set exactly as they would have been with the single call. When nothing was sent and no error occurred (no connection, or no numeric UIDs), collect_facts returns nullopt just as the old early return did. I also check conn.imap again before waiting, since the connection may have gone away between the two halves.

The edge cases are on the caller's side. Nothing else may be sent on c1 between the two halves, or the replies interleave. A connection that dies while the fetch is outstanding will never deliver its answer, so the pending fetch has to be dropped rather than waited on. An answer that is never taken, for example on an early return, must still be read before the next command. A small RAII holder with a destructor that collects covers that. If the send produced no tag, the first batch is simply fetched again in the loop like any other batch.

Tests should pin several things down. fetch_facts results must be unchanged for a mix of numeric and non-numeric UIDs. A send failure must surface through collect_facts with last_error set and the debug line showing the original count. A non-OK FETCH must still give "FETCH answered" plus the status. With no numeric UIDs, nothing may be sent and the result must be nullopt. Finally, the first batch's facts must match what a sequential fetch would have returned.